Download destinations can be passed as wide strings through a second `startDownload` overload, while the rest of the core is moving to `std::filesystem::path`. Keep one way to give a destination: a path whose bytes are used as they are, so non-ASCII names keep working under `LANG=C`.

Today `startDownload` has two overloads. The `std::wstring` one only turns the wide text into a path with `core::widePath`, which avoids the process locale, and then forwards to the `std::filesystem::path` overload. The store code is moving the same way: `createFolderHandle` now takes a path, and `storePath` and `journalPath` no longer call `widePath`. So the wide form is just an extra conversion layer. It also invites callers to reach for `path.wstring()`, which can go through the locale. I am dropping the wide overload and the `utf8.h` include it needed, and I am updating the header comment to say that the path's bytes are used as they are.

The tests that passed `r.path.wstring()` now pass `r.path` directly. The non-ASCII test should build its destination from raw UTF-8 bytes, Cyrillic, accented letters and an emoji. It should still check that the filename on disk matches those bytes and that the file's content is correct. Other callers of the wide overload probably exist and each one needs a look.